Copying or moving many files or large files shows only a busy bar and a count of items done. The user cannot tell how much is left or how long it will take. Cancel also claims it waits for the current item, even inside one huge file. The dialog should show a filling bar, the bytes done and an estimate of the time left. Moves within one file system count no bytes, since nothing is carried. A copy killed mid-way also leaves temporary items in the target folder, and the next start should be able to clear them.

Today `Run::transfer` asks several questions about each source separately. `platform::identityOf` gives the file identity, `inspectPath` plus `isSymLink` decide whether it is a folder, and `QFileInfo` gives the name. For a move, `platform::sameFileSystem(source, target)` is checked for every item. The copy goes through `copyToTemporary` with only a stop callback. Nothing ever tells the `LongOperation` how much work there is, so the progress window stays a busy bar. The new `setTotals`/`setBytesDone` and the window's `transferred` hook need figures, and this file is where they come from.

Before the walk starts, `move_or_copy_items` has to know the total bytes. I stat the target once. Then for a move I lstat each item, and I measure each item with `platform::measureItem`, except that a move on the same device as the target counts as 0 bytes, because a rename carries nothing. I keep the per-item sizes in a vector. After each item, skipped or refused ones included, `bytesBefore` moves on by that item's size, so the bar follows the work that is left and does not stall on a skip. Inside an item, the copy's progress callback adds the chunk bytes on top of `bytesBefore`. That lets one big file move the bar. `setBytesDone` clamps to the total, so a file that grows during the copy cannot overrun it. The delete path gets `setTotals(items.size(), 0)` so that it at least reports an item total.

The target's device is read once and handed to `Run` as an optional `targetDevice`. In `transfer`, a single `lstat` of the source gives its identity, whether it is a directory, and its device. Comparing that device with the target's device replaces the per-item `sameFileSystem` call. Using lstat keeps a symlink to a folder from counting as a folder, which matches the old `!isSymLink` test. When the lstat fails, the refusal now carries the real errno rather than a blanket ENOENT. If the target cannot be stat'ed at all, `targetDevice` stays empty, nothing is treated as a rename, and everything is copied and measured. That is slower but correct.

For a move on the same file system, I try `renameNoReplace` first, before any collision check. It never replaces anything, so a taken name shows up as `TargetExists`. In that case the code falls through to the existing identity and conflict handling, and the later rename branch stays as it is. I prefer this to checking `identityOf(dest)` up front, because the common case then costs one syscall and leaves no window between the check and the rename. EXDEV can still happen when a mount point lies on the way, and that falls back to copying. Any other error refuses the item with its reason.

The copy now gets a control object that bundles the stop test, the byte callback and `platform::noteTargetFolder(m_services.recordFolder, target)`. That records the target folder so a later start can sweep temporary items a kill left behind; the services gain `recordFolder` for this, and the main window sweeps at load. I also need to check how the note behaves when `recordFolder` is empty. The source name now comes from the path after its last slash, which avoids `QFileInfo`. I should make sure callers never pass a trailing slash.

Tests should pin down several things. A same-device move reports a byte total of 0 and ends with the item moved. A cross-device copy ends with bytes done equal to the total. A skipped item still advances the bytes. A name already taken on the rename-first path still asks the conflict question and does not replace. An EXDEV rename falls back to a copy. A cancel during a large file stops the copy and leaves the source whole.